In the catalogue editors (the race editor and its kind), the list and the search box can only be reached with the mouse or by tabbing through the whole form. Alt+L should jump to the list and Alt+S to the search box from anywhere in that editor window. This matters for keyboard-only users.

Today the catalogue editor lays out a search box and a list view on the left and the record form on the right. Nothing is bound to a key, so from a field such as txtMinCharm a keyboard user has to tab back. I want window-level keys. Several editors can sit in the MDI area at once, so a plain window-wide shortcut could fire in the wrong one, or two could clash as ambiguous. I'll put a small onKey helper in the shared widget helpers. It makes a QShortcut on the editor with WidgetWithChildrenShortcut context, so only the window holding the focus answers. I'll also mention the keys in tooltips so they can be found.

The test extends SearchSelectsAsTheUserTypes in the race editor. Shortcuts only fire in an active window, so it calls QApplication::setActiveWindow first. It then presses Alt+L sent to txtMinCharm and expects lstDatabase to have focus, then presses Alt+S on the list and expects the search box to have focus.